Several places write new rows to the CUSTOMER table, and each one builds its own insert statement by hand with its own column list and placeholders. The trading-partner register does this with two hand-written text variants, with and without Nnew. I want every CUSTOMER insert to come from one shared builder, so the column list and its bind names stay in step and cannot drift between callers.

Today PartnerInsertSql puts together a QStringList of SQL fragments and joins them with newlines. The column list and the placeholder list are written out separately, and the tail of each is written twice, once per withNnew branch. So there are six strings that must agree by hand. Adding a column or reordering one means editing every copy, and a slip between a column name and its :name placeholder would only show up when the statement runs. The register headers are also losing their private byte-width constants (custm, puser) in favour of a shared column_widths header. That points the same way: CUSTOMER knowledge moves to one place.

I'll express the partner insert as a single ordered list of column names: Hcd through CTg, then Nnew only when withNnew is set, then mTel and Email. I'll hand that list to the shared CustomerInsertSql, which derives both the column list and the matching :placeholders. That keeps Nnew in the same position as before, between CTg and mTel, so PartnerParams binding is unaffected. The output probably won't be byte-identical to the old newline-split text, so tests should not compare whole strings. A test should check that both variants name the same columns in the same order, that every column has a placeholder with the same name, and that Nnew appears only when withNnew is true. PartnerUpdateSql stays hand-built for now, and the other insert sites still need to be moved to the builder.